The calculator can show statistics for the spin history, but it cannot test a betting system against it. I want a "Проверка системы..." menu item, also reachable with Ctrl+Shift+T, that opens a separate, non-modal window. There I pick a bet and set the progression, table limit, bankroll and target, and see how the system would have done on the recorded spins and what it should do on a fair wheel. The window should start from the calculator's first stake and multiplier, update as new spins arrive, and keep its fields when closed and reopened.

TForm1 already has one tool window built the way I need, the analysis window. The header declares N27Click and an analysisForm() accessor that returns nullptr until the window is first opened. A child window pointer, m_analysisForm, is created on first use, and its wiring sits in ConnectAnalysis, in its own Unit1Analysis.cpp. Calc passes fresh statistics to that window only when the pointer is set. I will repeat this pattern for the system tester instead of adding another page or a modal dialog. The tester has to stay open beside the history while spins come in, and a modal box would block that.

In the header I forward-declare SystemForm next to AnalysisForm and add an N29Click handler. It opens the tester, creating it on first use from the calculator's first stake and multiplier, or raises the window if it already exists. I also add a systemForm() accessor, an m_systemForm member that starts as nullptr, and a ConnectSystem declaration that points to Unit1System.cpp. The new n29 action goes next to n27 and n28. That crowds the declaration line, so n9 moves to a line of its own. In the event setup, ConnectEvents has to call ConnectSystem. Calc has to call Follow with the spins on m_systemForm, but only when that window exists, so nothing changes before the tester is first opened. Reopening must raise the same object rather than build a new one, or the fields would be lost.

Tests drive the real main window. They trigger n29 or press Ctrl+Shift+T and check that systemForm() goes from null to a visible, non-modal, resizable window titled "Проверка системы". A second open must return the same pointer. The tests also check the starting fields taken from the calculator, fields marked red when their input is refused, updates when the history changes, and that the closing keys keep what was typed.